The import's default clock for stamping each row's access time uses Qt's own idea of local time. The import's read times and weekdays go through the project's local-time handling, so the two can disagree. Access stamps should use the same local time as the rest of the import.

Today the import state's Now member defaults to a lambda returning QDateTime::currentDateTime(). StoreHistoryRow writes that value into AxsDateTime. Meanwhile the row's own times are now built with LocalDateTime, and the weekday comes from WeekDay, which checks SteadyLocalOffset before falling back to DaysToDateTime. With these changes, received times follow the project's local-time rules while the access stamp would still follow Qt's. That mismatch could show up as an hour's skew around offset changes, or in whatever zone setup the project applies. The fix is to make the default return LocalNow() and include platform/sys/LocalTime.h.

I keep Now as an injectable std::function rather than calling LocalNow directly in StoreHistoryRow, so tests can still pin the clock. A test should confirm that, by default, AxsDateTime agrees with LocalNow's notion of local time. It should also check that an overridden Now is still honoured. Other QDateTime::currentDateTime() uses in the import path probably need a look too.